The row cap for reading multi-spectrum ASCII tables is declared in the shared header as if other code depended on it, yet only this reader uses it. I want the limit kept private to the reader, with behaviour unchanged: data rows still stop at 32768.

ReadDataAsciiMulti reads lines while the file is not at its end and the data row count is below kAsciiTableMaxRows, an inline constexpr of 32768 declared in the header next to the reader's interface. That exposes a detail of the reader to every file that includes the header, and its comment about rows after the cap not being read as data describes this loop alone. I move the constant into the anonymous namespace of the implementation as kMaxRows, keeping the value 32768 and the comment, and delete it from the header. The shorter name is enough once the constant is file-local.

The loop keeps the strict less-than test, so at most 32768 data rows are taken, as before. Header lines go through the same loop, and how they affect the row count is unchanged. Before deleting the header constant I still need to search the project for other users of kAsciiTableMaxRows. A test should pin the boundary: a table with more than 32768 data rows yields exactly 32768, and one with exactly 32768 yields them all.